Discarding many steps of the lagged subtract-with-borrow generator with `rcarry_discard` is slower than it should be. Each step waits on the previous one through a floating-point borrow, so long discards run at the speed of that chain. I want discarding to be faster. It must still leave exactly the same lags, borrow and lag positions as calling `rcarry` that many times. The tests should also pin down the steps where the borrow decision is most delicate, so a faster form cannot drift from the single-step results.

Today `rcarry_discard` works on local copies of the lags. For each step it computes x = (lags[i] − lags[j]) − borrow, tests x < 0.0, stores x + 1.0 or x by a select, and sets borrow to 2^-24 or 0.0. The select avoids a mispredicted branch. But borrow is a double that feeds the next subtraction, comparison and select. That makes the step-to-step dependency a chain of floating-point operations, and it limits how fast a long discard can go.

My plan is to carry the borrow as an unsigned bit c and decide the next borrow from t = lags[i] − lags[j] alone. The value t − c·2^-24 is negative exactly when t < 0, or when c is set and t < 2^-24. This holds because the subtraction is correctly rounded, so its sign is the sign of the exact difference. So c becomes (t < 0) | (c & (t < 2^-24)), and t plus both comparisons can be computed before c is known. The chain between steps shrinks to two integer operations. The stored value is x + c, which equals x + 1.0 exactly where the old code added it. On exit, borrow becomes c·2^-24, and on entry c is borrow != 0.0.

The risk lies at the edges of that equivalence. These are t equal to 0 with a borrow pending, t exactly 2^-24, and t just below it (2^-25). Negative t and values near 1 matter too. The test needs a written-out reference step with the plain branch. It should seed lags whose pairwise differences land on those edges, over several rotations and with both borrow 0 and 2^-24. Every `rcarry` value and borrow should match the reference. Then `rcarry_discard` from the same start must leave bit-identical lags (memcmp, so signed zeros count), the same borrow and the same lag_i.